The support log is opened at a fixed path with a plain append open, so it follows whatever stands there. If a symbolic link sits at the log's path, log lines get appended to the file it points to, or a new file is created where a dangling link points. If a FIFO sits there, the open waits for a reader and the program hangs at start with no window. Rotation likewise ignores links and failures. The log should only ever write to a regular file at its own path, and say so on the console when it cannot.

Today openLog sets the file name and calls QFile::open with WriteOnly, Append and Text, which resolves links and will block on a FIFO. rotate closes the file, removes the ".1" file, renames the log onto it and reopens, all without checking any result, so a failed reopen leaves the log silently closed. The constructor opens, rotates if the file is already at or over maxBytes, and installs the handler, and nothing is said when no file is open.

The platform layer already opens other files of the program without following links, so I want the log to go through the same route rather than add checks around QFile here. The new append open in that layer refuses links and reparse points, opens non-blocking so a FIFO cannot hold the start, and accepts only a regular file. It opens without Text, so I turn text mode on afterwards. It also leaves the QFile with no fileName, which is fine because log.path is kept separately. For rotation I use replaceFile, which replaces a link at ".1" itself rather than what it points to; if the replace fails, I remove the full log anyway, since keeping the size bound matters more than keeping old lines. rotate then reports whether a new file opened.

Reporting is the tricky part. The warning goes through qCWarning, which re-enters handleMessage, and that takes the same non-recursive mutex. So the warning must be issued only after the lock is released. In the constructor that means opening and installing the handler inside a scope and warning after it. Because the file is closed by then, the message reaches only the previous handler, which is the console or wherever Qt's messages go. In handleMessage I record a failed rotation in a flag and warn after the lock is released and after the previous handler has run.

The test should plant, in turn, a link to another file, a link to nothing, a FIFO, and a link at the ".1" path. Then it should check that the other file's contents are unchanged, that the dangling target is never created, and that the log path is a regular non-link file exactly when the log opens. The link at ".1" must still open and survive rotation with 4096 as the bound. It should also expect the "cannot open the support log … without it" warning when the log does not open. The log runs on its own thread with a timeout, so a blocked FIFO open shows up as a failure rather than a hung test.